A track's right-click menu in the sidebar today offers only "Duplicate track" and, once the song has at least two tracks, "Delete track". It says nothing about changing the notes a track plays. A musician who opens that menu to edit the notes finds no answer and may keep hunting for a feature that does not exist. The menu should end with a plain, greyed line saying the window has no editor for the track's notes. The line is there to be read and should not be selectable.

Right now `SidebarModel::trackMenu` adds "Duplicate track" while the song is under the track limit and, when the live song has two or more tracks, "Delete track". Nothing else goes in the menu. The track's menu is where a musician looks when they want to change a track's notes, so that is the right place to state that no notes editor exists. I will put the wording in one shared text, `noNotesEditorText`, so the model, the view test and the model test all compare against the same string. Copying the literal into each of them would let them drift apart.

The entry will always be the last item, with no icon, not enabled and with no action. It goes in whatever the track count is, so even at one track (no Delete) and at eight (no Duplicate) the menu still ends with it. Being disabled and having an empty action matters. If anything calls the action on it, the call must not reach a missing handler, and the menu must not offer it as a choice.

This breaks an assumption in the existing sidebar song tests. The add-menu test used `trackMenu(0).back()` to mean "Delete track", and `back()` will now be the notice. That test has to pick Delete by position and assert the title first, so any future reordering fails loudly instead of calling the wrong action. The limits test's expected title lists for 1, 2, 7 and 8 tracks each gain the notice at the end. For every row it should also check that the last entry is neither enabled nor carries an action. A view test should open a real track menu and check that its last QAction has this text and is disabled.